The pause-and-resume tests for the AVI, MKV and MP4 converters each carry their own copy of the same loop that resumes a self-pausing conversion and counts its pauses. These copies have already drifted apart: the MP4 test no longer checks progress at each pause. One shared helper should do this, so every format is checked the same way.

Right now the AVI test in PauseAndResumeWriteIntoTheSameFile runs a local loop. It calls WaitForSelfPause, checks that GetProgress is above 0 and below CONVERT_PROGRESS_DONE, increments paused, and calls Start with ASSERT_TRUE. After the converter is reset it compares paused with last / every. The MKV test uses the same loop. The MP4 copy leaves out the progress bounds. I'll add a templated helper next to WaitForSelfPause. It runs that loop and returns the pause count, and each test then checks it with EXPECT_EQ against last / every.

Inside a function that returns int, a plain ASSERT_TRUE on Start can't return the way gtest needs. So when Start fails, the helper calls ADD_FAILURE with the pause number and breaks out of the loop. The count check moves to before the final progress check and the reset. It compares the same values, so it pins the same thing. The MP4 test now also gets the progress bounds at each pause. While I'm here, the MKV and MP4 tests duplicate the "start of pictures" checks in DeletedBeforeTheEndLeavesAPlayableFile, so those move into a shared function too.